The helper that saves and restores environment variables during a test is defined inside this home-folder test support header. That means other tests that only need to change environment variables must pull in all the home-folder machinery to get it. I want the environment helper available on its own, with unchanged behaviour, so any test can use it.

Right now EnvGuard lives in this header next to the home-folder helpers and ReadFileBytes. Set records each variable's old value and whether it existed, then calls setenv, or unsetenv when given null. The destructor walks the saved entries in reverse order, so a variable that is set twice ends up back at its first value. A test that wants only this guard has to include everything this header brings, including TempDir. I'm moving the class into its own support header, tests/support/EnvGuard.h, and including that here, so current users of this header still see qz::test::EnvGuard without any edits. I'm not leaving a copy here, because two definitions would drift apart over time.

The new header has to keep the same namespace and pull in cstdlib, string and vector itself. After the move, this file's includes for those headers are probably still needed by the remaining helpers, but I'll check. A small test should set a variable twice and unset one that was missing, then confirm that all of them are restored when the guard goes out of scope.